Loading a code map table is slower than it should be. Every item the section builds from a table line is its own heap allocation, so a large table costs one allocation per entry. It also leaves the items spread out in memory when the tries and the index are built over them. Loading should take only a few allocations however many items there are. Section order, the pointers returned by Item(), items handed in already made, and every lookup must behave exactly as they do now.

Today CodeMapSection keeps a std::vector<std::unique_ptr<CodeMapItem>>. AddItem with code, length, text and attribute news a CodeMapItem and passes it to the pointer overload, which wraps it in a unique_ptr. So every item is a separate allocation. Item(), Indexed() and TrieFor() all go through the unique_ptrs. The tries keep raw CodeMapItem pointers, so an item must never move after it is added. TrieFor also builds a std::string from KeyOf for every item, which is one more copy per item for each trie.

I can't just hold items in one std::vector<CodeMapItem>, because growing it would move every item and leave the tries and callers of Item() with dangling pointers. A deque would keep addresses stable, but I want a growth pattern I control. So I keep blocks, a std::vector<std::vector<CodeMapItem>>. Each block is reserved up front and never grown past its capacity. When the last block is full, I start a new one twice as large, with 32 as the first size. Only the outer vector reallocates, and moving the inner vectors does not move their elements. Allocations grow with the log of the item count.

Items handed in through the pointer overload still need owning, so they go into a separate vector of unique_ptrs. A plain vector of CodeMapItem* then records every item in section order, whichever store owns it. Item() and GetCount() read that vector, so order and indexing stay as they are. Both overloads must still reset the index. I have to check that CodeMapItem can be built in place from (code, len, text, attr), which is what the old new call already did. Even though blocks never grow, it must still be movable, because std::vector's reserve and emplace_back require that of their element type. The header needs the new members and the simpler Item(). While I'm here, KeyOf can return std::string_view. Its text, ascii and upperAscii members outlive the call, and the code bytes live in the item, so TrieFor no longer copies.

A test should load more than 32 items, enough to cross several block boundaries. It should take Item(i) pointers early, add more items, and check the pointers and their contents are unchanged. It should also check that lookups by code, UTF-8, Ascii and upper-case Ascii return the same item as Item() for the same entry. Mixing handed-in and made items should keep section order. Items with codeLen 0 should stay out of every trie.